The example program only shows the single-block path: each file is sent to qb_compress on its own, and the full text is gone after the call. Now that qb_rewrite rewrites whole model requests inside a session, the example should show that path too, the way a proxy uses it on every turn of a conversation. A file whose name ends in ".request.json" should be taken as a whole request. The example should print the reply's statistics and each tool output the rewrite changed. It should also show that rewriting the same request again in the same session gives the same request back, with nothing counted as first seen.

Right now main reads each file into a Buf, wraps it as a {"block":...} request with buf_put_json_string, calls qb_compress and prints what comes back. There is no session in the program at all. That fit while qb_rewrite only echoed the request with zeroed counters. Now it goes through ffi::rewrite_reply with the session's state, so the example is the natural place to show a host how to drive it. I'll pick the files by name: a path ending in ".request.json" goes to a new routine, and every other file keeps the existing qb_compress path. The header comment needs a sentence about this.

For a request file I create one session with a small config, {"proposers":true}, and call qb_rewrite on the same bytes twice. An error reply begins with {"kind":, so I print it, count a failure and go on. The first reply I keep so the second can be compared against it. I free both replies with qb_free and free the session at the end.

The example is plain C with no JSON parser, and I don't want to pull one in for a demo. So I scan tokens by hand. One helper finds where a string token ends, stepping over backslash escapes. Another collects every string that is not a key, meaning one not followed (after whitespace) by a colon. I collect these raw tokens from the original request once. Then any string in the rewritten request that does not appear byte for byte among them is a rewritten tool output. Comparing raw tokens means an unchanged string with escapes still matches. A rewritten output that happens to equal some other original string would be hidden. That is acceptable for an example, and so is the quadratic lookup.

The statistics close the reply, so I look for the last occurrence of ,"stats": and search backwards by hand, because replies are not NUL-terminated. I print the stats object by taking the span after the nine-byte key and before the final closing brace. The request part is everything before that key. To show a rewritten output readably I need it unescaped. I'll reuse reply_string by handing it a one-member "t": fragment built around the raw token. I still need to check that reply_string accepts a fragment without braces. Long outputs get cut at 700 bytes with a trailing ellipsis so the terminal stays usable.

On the second turn, the session's memory means every tool output is already known. So the replacements should be identical and nothing should count as first seen. I print the new stats and then compare the request part of both replies byte for byte: same offset of the stats key and same bytes before it. The result prints as "the same as after rewrite 1" or "differs from rewrite 1". If a reply has no stats key, I print it whole in the first turn, and the comparison in the second turn reports a difference rather than crashing. When the slice arrays grow, a failed allocation aborts, as elsewhere in the program.

A check should run the example on a small request file containing a large tool output. Rewrite 1 should list at least one rewritten tool output, and rewrite 2 should report the same request. An error reply should raise the failure count, and plain files should still take the compress path unchanged.